Choosing "fit to window" in Preferences during a game should enlarge the cells to fill the window without disturbing the game itself. The fixed block size the user picked must also stay stored, so switching back to Large later restores it. The cells drawn at the fitted size must look exactly like the cell art at that size. Today nothing checks any of this.

When fit to window is on, the painter works out a cell size from the window rather than from the stored BlockWidth. So sizes other than the shipped ones reach the cell art. Today SolidTileArt::Shaded always picks its sample count inside, from PixelSampler::SamplesFor(width). I want the caller to own that choice. Shaded gets a samples parameter with a default of 4. TCellArt::Cell and NumberTileArt::Render pass SamplesFor(width) themselves, so tiles through those paths keep their current sampling. Any other caller of Shaded that passes no samples now gets 4, so those call sites still need a check. The per-pixel renderer itself stays the same.

The test starts a game and records GameFacts. It then clicks RadioFit and OK. It expects FitToWindow set, BlockWidth unchanged and the game facts unchanged. The cell height must come out above 37, the Large size. After pausing, it copies one cell from row 16 of the well in the window image and compares it to TCellArt::Cell for the configured BlockPicture, colour 4, at the painter's width and height. That ties what is on screen to the art at the fitted size. Last, choosing RadioLarge must clear FitToWindow and bring the cell height back to 37.